Updating the catalogs from the terminal's files fails when a key in the file contains quote characters. A doctor's matricula type with a double quote, or a diagnosis code with an apostrophe, breaks the update statement, and the whole catalog is rolled back. Such keys should update only their own row, and a second load of the same file should update those rows rather than fail or duplicate them.

On the update path, SeccionMedicos builds the filter by gluing the tipo from the file between literal double quotes: " Matricula = n AND TipoMatricula = \"tipo\"". SeccionDiagnosticos does the same with single quotes around codigo. A quote of the matching kind in the value ends the string literal early. The statement then fails, and since the catalog goes in one transaction, everything is undone. A quote could also change what the filter matches. clsAcceso already has value writers for this: Texto doubles inner double quotes and TextoSimple doubles apostrophes. But they are protected, so the section code can't call them. I'll make them public, with a comment explaining that callers who set Condicion need them, and keep SinComillas and Numero protected. I'll use Texto for the doctor's type and TextoSimple for the diagnosis code, so each keeps the quote style it had. I'd rather not strip or swap the quotes, because that would store or match a different key than the file gives.

The test needs keys that contain both kinds of quote: a tipo of "' and a code of O'X"1. I'll deliver each file twice, so the first pass inserts and the second goes through the update filter. Then I'll check that the row carries the second name and the exact key, that there is only one doctor, and that the quoted diagnosis updated alone alongside A01, with two diagnoses in total.